When a non-number such as nan, inf, -nan or 1e309 is typed into one of the four axis-limit fields of the function plot dialog, pressing Calculate leaves the plot empty. The fields then show NAN or INF. Storing a plot straight after such typing writes NAN or INF into the saved record, and older saves already hold lines like "-NAN". A limit field and a stored plot should always hold a real number or nothing. Bad input should fall back to the last good value, and a stored non-number should load as a free limit, so the plot still draws.

Today ReadAxisLimitsAndReplot takes each limit field's text, cuts it to kLimitTextMax, runs it through atof and casts the result to float into g_PlotLimits. Nothing checks the result. "nan" and "inf" parse as themselves, and "1e309" overflows the double. "1e39" is a finite double but becomes infinite once cast to float, because the limits are single precision. A non-finite limit leaves the plot with no usable scale, so nothing is drawn. DrawPlot then writes LimitText of that limit back into the field, which is how NAN or INF ends up on screen. NamedPlotRecordLines stores the raw field texts through text(IDC_FP_XMIN..YMAX), so a record saved right after typing carries the bad text too.

I want one place that answers "what is limit i's text" and never gives back a non-finite number. FiniteLimitText(i) reads the field, cuts it the same way the reader does, and keeps it if fabs(atof) is at most FLT_MAX. That covers NaN, both infinities and values that are finite in double but not in float. Otherwise it puts the last accepted text back into the field and returns that. The last accepted texts live in a new limitTexts_[4] member. I prefer this to clamping the value, which would invent a limit nobody typed. I also prefer it to a message box, since the dialog already corrects limits silently elsewhere. Checking only at save time would leave the empty plot in place.

ReadAxisLimitsAndReplot and NamedPlotRecordLines both call FiniteLimitText. Store then writes the last good number even without a Calculate first. The fallback must track what the program itself writes into the fields, not only what the user types. OnPaint swaps reversed limits and DrawPlot writes autoscaled limits. If those kept calling SetDlgItemText directly, a later bad entry would revert to a stale user text. So both go through a small ShowLimit(i, text) that sets the field and records the text.

On a fresh dialog limitTexts_ is empty. A non-number with no earlier good value reverts to an empty field, which reads as a free limit. That is probably what makes an old "-NAN" record load as free limits, but the load path still needs a look to confirm it ends up reading the fields through FiniteLimitText. Cutting before parsing matters so that a long text is judged the way the reader will parse it.

The first test loops over all four fields and over "nan", "inf", "-nan" and "1e309", starting each time from a drawn x^2. After typing the bad text and pressing Calculate, every field must keep its earlier text. The plot must still draw, which I measure by counting LineTo calls under the red 0x0000FF pen (more than 700). Typing again and storing at once must leave the field at its last good text. After sixteen stores there must be sixteen record keys, and no line in the plot file may contain NAN or INF in any case.

The second test rewrites a stored record so X is 1..2 and both Y limits are "-NAN", then loads it by double-click. The Y limits must autoscale to 0.925 and 4.075: x^2 over 1..2 gives 1..4, plus a fortieth of the span beyond each end. The curve must draw. Changing X to 0..1.5 and recalculating must keep Y max at 4.075. The curve should then draw from x = 0.96 onward, more than 260 red lines. That shows the autoscaled Y limits were remembered and kept.